Several printf calls in the dummy-atom placement and local-frame code write odd-looking lines to standard output. There is the "MM2!!!" pair line and the dummy line that follows it, the "K<k>" lines for the threefold axis, the German "Kandidat fuer Tremons weg" block, and the tilde line for second-shell axes. They look like forgotten debug prints, and a future cleanup could easily delete them. They are in fact part of the expected reference output that results are compared against. Each one should say so, so that the output stays byte-for-byte the same and readers know why it is there.

In placeAtom0Dummy, when a neighbour pair shares the same table entry (the tbl comparison), the code prints an "MM2!!!" line naming the two neighbours and the centre atom. After placing the dummy along the sum of the two bond vectors, it prints the dummy's label and fractional coordinates, ending in " --- ". For the threefold site symmetry with three neighbours, it prints one "K%d" line per neighbour pair. placeAtom2Dummy prints "Kandidat fuer Tremons weg" followed by each neighbour name with the count n. In buildLocalFrame, when have2 is false, a non-hydrogen atom gets the tilde line with its label in dots.

All of these read like leftover diagnostics: shouting markers, German text, decorative tildes. They go straight to stdout without any verbosity guard, and nothing next to them says they are intended. What is missing is intent. Someone tidying the code would reasonably remove or reword them and break agreement with the reference output.

I could move the prints behind a debug flag or into a logging helper. That would change when they appear and would break the reference comparison. A shared constant or wrapper would also be more machinery than a note is worth. So I leave every call exactly as it is, with the same format strings, spacing, trailing spaces and German wording. Above each one I put a short comment that it is reference output and what the line stands for. The edge cases are about exact text. The trailing space before the newline on the "MM2!!!" and tilde lines matters. So do the missing space between "MM2!!!" and the dummy label, and the "%-8s" and "%-30s" padding. None of it must be normalised. The remaining lines of the Tremons block, which print the odd neighbour, should probably get the same treatment, and I still need to check the rest of the file for similar prints.

No behaviour changes, so no code elsewhere has to change. A test should run structures that hit each branch: an mm2 site with a matching neighbour pair, a threefold site with three neighbours, an "mz" planar three-neighbour atom, and a non-hydrogen atom without a second axis. It should then compare stdout byte for byte against the stored reference. That pins the exact wording, padding and trailing spaces.